Shape tags read lazily keep their bytes until their styles and records are first wanted. Once read, though, those records stay in memory for good. A pass that looks at every shape in turn, such as deciding which player version a movie needs, ends up holding the records of all of them at once. Each unread tag also carries an empty styles item. I want a job that is finished with a lazily read shape to be able to release what it read, so that the tag reads it again from the original bytes when next asked. The version check should do this.

Today `ReadLater` copies the tag body into `m_Kept` and records `m_KeptFrom`. `ReadKeptBody` then takes the body out of `m_Kept` before reading. If the read fails, leaves bytes over, or is unclean, the bytes go to `KeepOriginalBody`; otherwise they are simply dropped. From then on only the parsed `m_Item` remains, and nothing can turn it back into the compact form. `Styles()` dereferences `m_Item` unconditionally, so every tag carries an item even while its body sits unread.

My plan is to stop throwing away a cleanly read body and hold it in a new `m_ReadFrom`. A release call can then drop `m_Item` and move `m_ReadFrom` back into `m_Kept`, so the existing lazy path reads it again. I prefer this to rewriting the records into bytes: re-encoding could differ from what came in, and the tag must still write the bytes it arrived with. Keeping the body permanently in `m_Kept` would also break `ReadKeptBody`, which takes the body out first so that reports and questions raised during the read find nothing kept.

The hard part is knowing when the held bytes no longer describe the item. A shape read with its movie never has `m_ReadFrom`. A body that did not read cleanly is handed to `KeepOriginalBody` and gets no `m_ReadFrom`. `SetShapeWithStyle` installs other records, so it must reset `m_ReadFrom`. `ForEachUsedCharacterId` takes a visitor that may rewrite bitmap ids, so it resets too, even for a read-only visitor. `ReadSWF` and `ReadLater` start fresh and reset it. A caller who edits records in place can't be detected, so the header comment will say such callers must not release. I'll also add a query that reports whether the tag holds a releasable body.

To stop allocating empty items, `ReadLater` resets `m_Item`. `Styles()` then becomes out of line and builds an item on demand, with the tag's parent and item style, so the read has somewhere to go. This means `m_Item` must become mutable, and the local `body` in `ReadKeptBody` can no longer be const because it gets moved. `m_ShapeWithStyle.get()` and the `CDefineShape4Tag` paths still need a look to confirm they cope with a null item before the read. In `VersionDetector::NeedV8` I'll move the shape checks into a second loop after the other tags, so a cheaper tag can answer first. That loop releases each shape right after `ShapeNeedsV8`.

The test should cover DefineShape and DefineShape4, both read later. It should change the first fill colour in place, release, and check that the original colour comes back and that the written tag equals the input bytes. It also needs negative cases: read with the movie, a body with bytes left over, after `SetShapeWithStyle`, and after `ForEachUsedCharacterId`. In each of those the query is false and the changed colour stays. Probably no new reports should appear on re-reading, since the reading is quiet.